Copying ROMs into the image is several times slower than it should be whenever the ROM's pages are not already in memory. The copy should be fast cold or warm. It should also be able to place a ROM at any chosen offset in the image, not only at the current position.

Right now `append_file_start` on this host maps the ROM read-only and `pwrite`s from the mapping in 1 MiB pieces. When the mapping fails, it falls back to `copy_through_buffer` with a 1 MiB buffer and an `already_copied` counter. The slowness probably comes from page faults on a cold mapping. So I want one pass using `pread` into a small buffer aligned to 4096 bytes, then `pwrite` at the image offset. A buffer of about 256 KiB should stay in the processor's cache between the read and the write, so I plan to drop the 1 MiB size rather than keep it. I'll share that size as one constant for the portable fallback too, and remove `already_copied` there.

The new core takes an explicit offset. `append_file_start` becomes a thin wrapper that reads `file_position` and calls it. Because positioned writes don't move the stream position, the core must leave `file`'s position at the end of the copy. Each `pread` and `pwrite` retries on EINTR. A write of zero bytes reports ENOSPC. A ROM that ends before `length` is a failure, and `head` still gets filled. Any other caller of `copy_through_buffer` still needs checking.

Tests should cover:
- a copy at a nonzero offset;
- the position afterwards;
- the contents of `head`;
- lengths of zero and lengths that are not a multiple of the buffer size;
- a short source.